Plotting atoms is slower than it needs to be. Every atom drawn without a mask of its own gets a fresh copy of its type's mask region, moved to where the atom sits, before its image is copied onto the port. On a large structure that is one region built and thrown away per atom, per redraw. We want atom images drawn straight through the type's mask at the atom's position, with exactly the same pixels as today in every copy mode the atoms use, whatever the port's clip, bounds or position.

Today CopyPixels takes an optional Region mask and works out the target region as the port's visible region, limited to dstRect and then to the mask. DoPlotAtom, through PlaceImage, has to supply that mask already at the atom's spot. When the atom has no mask of its own, that means copying the type mask and calling Offset on it. That per-atom region is the cost. The pixel loops themselves only walk a list of rectangles, so they do not care where the rectangles come from.

My plan is to split CopyPixels. The rectangle-walking body becomes a helper that takes a rectangle list plus a shift (moveH, moveV) and moves each rectangle as it goes. CopyPixels keeps its present behaviour by calling the helper with a shift of zero. A new CopyPixelsMaskedAt takes the unmoved mask and (dh, dv). When the moved mask's bounds lie wholly inside the port's rectangular clip, its pixels and dstRect, it can pass the mask's own rectangles with the shift and build nothing. Otherwise it has to fall back to building the moved region and intersecting it as CopyPixels does. I prefer this to caching moved regions per atom, because positions change on every redraw.

The fallback is where mistakes could hide. The fast path must not be taken when any of these holds: the clip is a non-rectangular region, the mask crosses the port's edge, the mask crosses dstRect, or the mask crosses a clip rectangle. DoPlotAtom should use the new call only when there is no own mask and no perspective, since perspective builds its own oval. The atom still needs its PlaceRect split out of PlaceImage. The port-state saving can also be narrowed to the back and blend colours, with the full saver kept only for selected atoms, whose mark may change more.

The test should compare, pixel for pixel, CopyPixelsMaskedAt against CopyPixels through a hand-offset region. It should cover both kCopySource and kCopyBlend, and four placements: a plain port, a rectangular clip, bounds moved by MoveBoundsTo, and a ring-shaped clip. Each placement gets several offsets, including negative ones and ones across the edge. The test should also check that some pixels were actually copied, so an empty result cannot pass.